Converting a deck's records into Python dicts is slower than it needs to be. Each text field is always run through a full UTF-16 decode, even though almost all text has no surrogate pairs. Each field name is also rebuilt as a new Python string for every record, even though the same few names repeat across the whole deck. On large decks this per-record cost adds up. I want the same dicts, with the same keys, values and surrogate handling as now, built with less overhead per record and per field.

Today `Str` always calls `PyUnicode_DecodeUTF16` with "surrogatepass" on the QStringView's units. That is what makes lone surrogates (U+DC80 to U+DCFF from non-UTF-8 file names) come out as the same characters os.fsdecode would give. The writer fills `record_` through pybind11's `record_[name] = ...`. That probably builds a fresh Python str from the `const char*` key on every assignment, for every field of every record.

For `Str`, the slow path is only needed when a surrogate unit is present. If no unit is a surrogate, each UTF-16 unit is exactly one code point. `PyUnicode_FromKindAndData` with `PyUnicode_2BYTE_KIND` can take the buffer directly and skip the decoder and its error-handler machinery. I'll scan once with `QChar::isSurrogate` and stop early when one is found. Any surrogate, paired or lone, falls back to the existing decode call, so paired surrogates still combine and lone ones still pass through. An empty view has no surrogates and takes the fast path with size 0, which should give an empty str. The error path is unchanged: a null result throws `py::error_already_set`.

For the keys, I'll have the writer keep a small vector that pairs each `const char*` with its `py::str`, and go through one `set` helper that looks a name up and creates the str on first use. The lookup compares pointers, not contents. Field names are string literals, so the same call site gives the same pointer. If a name ever reached `set` through two different pointers, it would just cache a second equal str, and the dict result would be the same. The list is short, so a linear scan is fine. I'll store the value with `PyDict_SetItem` and throw on failure. `numbers` now passes the list by reference instead of moving it, which is harmless because the dict takes its own reference. `keys_` lives as long as the writer, so the cached strs are reused across all of a deck's records.

Tests should check that a plain ASCII/BMP string and one with an astral character both round-trip. They should also check that a file name with an invalid UTF-8 byte still yields the fsdecode surrogate. Finally, records should keep all expected keys, including "file" and "file_bytes", with the same values as before.